When many video channels are shown at once, each picture is drawn much smaller than its decoded size. Today a smoothed picture shrunk by more than half gets its full mip chain rebuilt on the GPU for every new frame, even though only a level or two is ever sampled. That makes every render pass cost far more than the shrunk tile needs. Shrunk YV12 video should look the same as before but cost much less per pass. The window benchmark should also report how long a render pass takes, so the saving can be measured.

In `OGLRendererDevice::DrawQuad`, any textured quad drawn at less than half its texture size in either direction calls `OGLTexture::UseMipLevels()`. That function switches the min filter to `GL_LINEAR_MIPMAP_LINEAR` and, whenever `m_levelsStale` is set, calls `generateMipmap` for each plane. The flag is probably set again on every upload, so with live video the whole chain down to 1 x 1 is rebuilt for all three planes on every frame. In a grid of small tiles that work dominates the pass, and the deep levels it makes are never sampled.

My plan is to shrink YV12 pictures on the CPU before upload, by 2 or 4, using a box filter. `ReducePlane` sums `by` rows into a per-column buffer of `std::uint16_t`. It then averages `by` columns with rounding, and writes packed rows. Blocks at the right and bottom edges are clipped, so they average only the pixels they hold. With `by` at most 4, a column sum is at most 4 × 255 and fits easily in 16 bits. The output and sum vectors live on the texture, so frames reuse their storage.

Plane sizes must round up the same way chroma already does. A `Divide` helper keeps the last column and row for odd sizes at both the chroma and the reduction step. The texture size is divided by `d * r`. The image is the plane size divided by `r`, and the row pitch becomes the packed width. When the buffer is null, the code only allocates storage, and there is nothing to reduce.

The reduction is chosen per draw. `ShrinkBy` takes the larger of the two shrink ratios and picks 4 at 4 or more, 2 at 2 or more, otherwise 1. It always picks 1 for non-planar or unsmoothed textures, because a nearest-sampled picture should show its own pixels. When the reduction changes, the texture's storage size changes too. So `m_uploaded` is cleared, the whole image is marked dirty, and `DrawQuad` binds again so the new size goes up before drawing. Whatever shrink remains after the reduction (`shrink / Reduction()`) still uses mip levels when it exceeds 2.

Mip levels should now be made only as deep as needed. That is the ceiling of log2 of the remaining shrink, with a small epsilon so exact powers of two do not round up. `UseMipLevels(int levels)` sets `GL_TEXTURE_MAX_LEVEL` to that count so unmade levels are never sampled. It regenerates when the levels are stale or when more are asked for than `m_levels`, and it skips the call for a count below 1. A smaller request on fresh levels keeps what exists. `DrawStrip` can shrink any part of a mesh, so it asks for all levels through a large constant, since GL stops at 1 x 1 anyway. The header comments and new members (`m_levels`, `m_reduction`, `m_reduced`, `m_sums`) go with this. I still need to check that whatever sets `m_levelsStale` on upload keeps doing so.

Tests should cover `ReducePlane` on odd widths and heights, checking rounding and clipped edge blocks, and on a pitch wider than the row. They should check the `ShrinkBy` thresholds at exactly 2 and 4, and that it returns true only on a change. Where possible, they should confirm that a reduced picture looks like the mip-sampled one. To measure the gain, the benchmark's counting device records the time from `BeginScene` to the end of `Present`, and reports the mean per pass as `pass_ms`.